The upgrade state mixes installation-wide data (settings file, model table, image names and similar) with per-session data. That data is being grouped separately, and the hex-file loading and refusal reporting must keep working unchanged after the hex records stop being a plain member of the state.

Today `LoadHexFile` and `HexFileRefusal` reach straight into `state.hexRecords`. `LoadHexFile` decodes the CP936-converted text, adds `kChipFixedStepUnits` to get `chipLoadedBytes`, and counts the load as good only when `Refusal()` is empty. `HexFileRefusal` returns the refusal only when its file matches `state.hexFilePath`. Settings and the model table are moving behind `state.installation`, and the hex records probably move out of the plain members too. Rather than spell out the new location in every caller, I want one small accessor that takes the state. That keeps this file unaware of where the records live and makes any later move a one-line change.

The accessor needs a const form, because `HexFileRefusal` takes a const state. It must return a reference, not a copy. Otherwise the `std::optional<HexRefusal>&` bound there, and the pointer handed back from it, would dangle. It also has to yield the same object each time, since `LoadHexFile` calls it once to decode and again to check the refusal. Any other users of `hexRecords` probably need the same switch and still need a look. A test should pin down that a valid file keeps the same `chipLoadedBytes` and `chipImageSize`. It should also check that a bad file is still refused, with the refusal reported only for the current `hexFilePath`.